On Windows, jkn mishandles any path that contains non-ASCII characters, such as Japanese folder names. Paths typed on the command line arrive in UTF-8, but the library and file system expect CP932. Paths that jkn prints come back in CP932 and show up garbled. Profile paths, geoid files, zone folders, load documents and write-error messages should all accept and show such names correctly.

Right now `storedFiles` passes each typed profile through `native` only. `writeFailure` takes an already-native path and builds its folder and message text from it directly. So on Windows a UTF-8 profile name never reaches the file system in the encoding it needs, and any error text prints raw CP932 bytes. I want two small helpers beside `lastSeparator`. `pathArgument` turns typed UTF-8 into CP932 and falls back to the input when conversion fails. `shownPath` makes a path native and converts it to UTF-8 for output. On other platforms both reduce to the existing behaviour. I keep the conversion at the edges rather than inside `trasso::fileio::nativePath`, because the library and the stored files really do hold CP932, and only the console side speaks UTF-8.

`writeFailure` should then accept the library path itself, so callers such as `set` and `reset` stop nativizing it first. It should also derive the folder from the native path before converting that path for display. Elsewhere, selectors that name profiles need the same treatment, and so do the zones folder, the geoid file, the `load` input and the dump output. A test on Windows should type a Japanese profile path and check that the file is found and that errors echo the same UTF-8 text back.